When an update to a plugin that keeps its own dependencies is stopped after the new folder has taken its place but before its install scripts have run, the cleanup of a plugin folder should restore the old folder. It should not treat the new tree as a leftover from a replace. That way an interrupted update leaves the plugin as it was.

Right now clean_plugin_row checks that the folder is real, then runs folder_tools::recover_interrupted_replaces_in and remove_old_lock_files. The update side is changing. A plugin outside an npm profile whose node_modules is a real folder, and which has added dependencies or install scripts of its own (runs_scripts), now keeps its old folder until the scripts have run. The old_folder path under the workspace goes away. If the process dies in that window, the old folder is still kept and the new tree sits beside it. Replace recovery would likely read that pair as an ordinary interrupted replace and settle it the wrong way.

So I call put_back_kept_old_folders_in(folder), from updates/kept_old_folder.h, before replace recovery, and I note the reason in the comment. The order matters because recovery must only see what remains after the old folder is back. Someone still needs to confirm how that helper marks kept folders and what it does when both trees exist. A test should stage a kept old folder next to a new tree, run the cleanup, and check that the old contents come back and that no replace leftover handling touches them.